Comic import gathers every book from a folder of .cbz files into one list and hands nothing back until the whole folder has been read. A large collection has to sit in memory all at once, and the caller can show nothing until the end. Each comic should instead reach the caller as soon as its ComicInfo.xml has been read, with progress reported as it goes. The other import readers are moving to the same event-driven XML reading, and the comic reader should match them. Refusals, their messages and the per-file origin must stay as they are.

Today ReadComicFile makes an ImportedBook, sets its origin to the path and opens the zip. If there is no ComicInfo.xml it sets a refusal and returns. Otherwise it walks the XML with XmlInput's pull interface: it calls NextChild, compares reader().name() with "ComicInfo", and then calls ReadComicInfoFields to step through the child elements. Any EImportError becomes the refusal. ReadComicFiles then accepts either a single file or a folder of .cbz files, pushes each book into a vector, reports progress and returns the vector.

The pull style with NextChild, reader() and skipCurrentElement is being replaced. XmlInput now parses with a handler that receives Start and End with the depth, the element name as a string_view and the gathered text. The GCstar and Tellico readers are being rewritten the same way. I could keep a small pull-style wrapper just for comics, but the rewritten field logic lives in ComicInfoFields: IsField to choose the elements, Take to store each UTF-8 value, and Finish to build the book. That logic is meant to be driven by callbacks, so a small ComicInfoHandler fits best. At depth 1 it fails with "no <ComicInfo> element" when the root is wrong. It asks for text only for known fields at depth 2 and for anything nested deeper. It passes depth-2 text to Take. I still need to check that text from nested markup ends up where the old Text() put it.

The missing-entry case now throws EImportError, so every failure goes through one catch. That catch builds a fresh book with the origin and the refusal. On success the origin comes from the ComicInfoFields constructor. The old local volume variable goes away, so Finish probably combines the volume with the issue; I need to confirm that. ReadComicFiles takes a BookSink and returns void. It calls the sink once for a lone file, and for a folder it calls the sink and then reports progress for each file. The empty-folder and missing-folder errors still throw. The declaration in readers.h, comic_info.h and every caller that used the returned list need updating.

Tests should check these things. A missing ComicInfo.xml and a wrong root each give a refusal with the path as origin. The mapped fields, including Writer and Penciller, come through. Unknown and nested elements are ignored. The sink is called once per file, in order, with progress i+1 of n. A lone file gives exactly one call.